When the poll thread cannot open a COM port because no device path is found for it, the failure carries no reason. This happens, for example, when that port's Device setting may sit in a damaged line of the settings file. The operator sees a bare port error and cannot tell why the port stays closed. The poll error should say which line of which settings file to mend, the same way the port session already reports it.

In TModBusRTU_Thread::Serve, when the slot is not open, I ask the slot for its DevicePath. If that comes back empty, I skip OpenContext and report PollOutcome::PortError with an empty `why`. DevicePath can now return empty on purpose, when the port's own Device mapping is lost in a damaged ini line, so that a port never silently falls back to its /dev/ttyS default. That makes the empty path a case the operator must understand. ComPorts::NoPathReason already builds that message: it names the damaged line and the settings file, or reports a port number out of range. I fill `why` from it when the path is empty, keyed on slot->GetNumber() and Globals::SettingsFile. The existing condition still decides whether to open. When NoPathReason returns empty, `why` stays empty as before. A test should pin down that a damaged Device line for the polled port gives a PortError whose reason mentions that line, and that a healthy mapping still opens.

While I'm here, the file-local charTimeUs duplicates what ComPortSettings::CharTimeUs now provides, and PortSession uses that method too. So I drop the local copy and call slot->Port.CharTimeUs(). The arithmetic moves unchanged, returning 0 for a non-positive baud rate. With no direct libmodbus calls left here, the modbus.h include goes. I still need to check that nothing else in the file relies on it.